The defect report pages reach their database connections and the current user through a global data module. That ties them to the shell and keeps them from being built, reused or tested against any other data module. Each page should use the data module it is created with.

Today TBQ_base opens qry_xm on forms::DataModule1->ADOConnection1 and qry_qd on ADOConnection169, and btn_saveClick reads the reporter's identity from forms::DataModule1->cur_user. So the base of the report pages depends on a global held by the shell. The query and data-module headers are also moving under core. I will pass the data module into the constructor by reference and keep it as m_dm. That way the connections and the current user come from one place. A header forward declaration of TDataModule1 is enough because the header only holds a reference. A reference rather than a pointer makes the dependency mandatory, so a page can't exist without one.

Declaring m_dm after m_afterAddress is harmless, since neither reads the other during initialisation. The derived pages TBQ_MIS, TBQ_TX and TBQ_WY must take dm and forward it to TBQ_base. Whoever constructs them probably needs updating too. The include paths change to core/db/query.h. A test should build a page with its own data module and check that the saved report carries that module's cur_user and goes through its connections.